At info level 2, the vertex-array collector says nothing when it is asked to flush a begin/end block whose mode it does not keep and passes straight through to OpenGL, such as GL_POLYGON. It returns silently, so a trace gives no hint that the primitive skipped the collector. I want an "Unsupported mode" line in that case, naming the numeric mode. I also want a test that pins down the level-two trace output of the collector as a whole.

Today dumpSelected takes the collection that is currently selected and returns at once when none is selected. That is exactly what happens for a mode the collector does not keep: nothing was gathered, so nothing is flushed and nothing is printed. The other paths print their own level-2 lines, for example "_______________ Points: %4d", so the only silent case is the pass-through one. I will keep the early return, since there really is nothing to flush. Just before it I will print "Unsupported mode: %d" when mode is not kNoMode and level() is at least 2. The kNoMode guard matters because a dump outside any begin/end should stay quiet. Printing the mode as an int keeps it a plain numeric GL enum value, and GL_POLYGON comes out as 9.

The test turns on KOVA_IBM_VA_ENABLED, opens a segment, raises infoLevel to 2 and captures stdout. It sends a 3-point and a 5-point tristrip through dvisi3dtristrip, then runs a GL_POLYGON begin, va_Dump(false), end by hand. It checks that the output contains the per-end lines: the 3-point strip turned into GL_TRIANGLES, then GL_TRIANGLE_STRIP, then "Unsupported mode: 9". It also checks "va_End : Dump Called", the table header, and the Triangles and Triangle Strips rows with their counts. Finally it checks that the empty Points collection prints no row. It resets infoLevel to 0 afterwards so later tests are not noisy.